In the readable output, the line that gathers a table's non-amount entries decides whether to end with a newline by checking which separator text is current. That ties the line ending to the exact indent text. I want clearer logic that produces identical output.

For each table, Ausgabe::Lesbar first writes the amount rows through Betragszeile. It then puts the table's remaining entries on one line: the first is prefixed with two spaces, each later one with a comma and a space. A newline follows only if at least one entry was written. Today the string_view trenner does two jobs. It is the next prefix, and comparing it against "  " is also how the code tells whether anything was written. If someone changes the indent, or makes the first separator equal to the later one, the newline check silently breaks.

I want a plain boolean meaning "nothing written yet". It picks the prefix, and it alone decides the trailing newline. The output must stay byte-for-byte the same. A test should pin a table with no such entries (no extra line), one entry ("  label text" plus a newline), and several entries joined by ", ".